Hosted windows get no typed text from input methods. On a system where people type through an IME, as most of the world does for Chinese, Japanese and similar scripts, or for emoji, the committed characters never reach the window procedure. Only plain key presses produce WM_CHAR. Committed text should arrive as typed characters, one WM_CHAR per whole character. That includes characters outside the Basic Multilingual Plane, which should not be split into halves. A key press carrying a non-Latin character should arrive whole too.

Today GenericWindowWidget handles key press and release through its Key helper, and that path turns a key's text into WM_CHAR. The widget never sets Qt::WA_InputMethodEnabled, so Qt does not route input method events to it. It also has no inputMethodEvent override. Whatever an IME commits is dropped, and a window written against the Win32 model never sees the characters. For most non-Latin typing the window therefore receives nothing.

My plan is to enable the attribute in the constructor and override inputMethodEvent. The override accepts the event, takes commitString(), and sends one WM_CHAR per code point. I iterate over toUcs4() rather than the QString's UTF-16 units so that an emoji such as U+1F600 arrives as a single WM_CHAR with its full value, not as two surrogates. Control characters below 32 and DEL (127) are skipped, because a commit should not inject control input. Sending a synthetic key event per character would be the other route, but it pulls in key-code handling that a commit does not have. Each SendMessageA can run window code that destroys the window, so before every send I check the HWND from vt_ui::FromWidget and stop once it is null or no longer IsWindow. I ignore the preedit string, since only committed text counts as typed.

The test adds WM_CHAR to the logging procedure. It sends a Key event whose text is Ł (U+0141), then a QInputMethodEvent committing 東京 followed by an emoji. It expects exactly 0x141, 0x6771, 0x4EAC and 0x1F600, in that order. That pins down both the key path and the commit path: whole code points, one message each.